SHA-256 hashing of file contents is slow on large inputs. Today every block goes through a portable, pure-C++ compression loop, even on x86 machines whose CPUs have dedicated SHA instructions. Hashing should use those instructions when the CPU has them and fall back to the portable code everywhere else, with identical digests either way. Because the digests are what users compare and store, the tests must prove that both ways of computing agree with each other and with the published values. The portable code also needs checking on machines that would never run it by default.

Right now sha256_compute feeds each 64-byte block through compress_block. That function builds the 64-word message schedule and runs the 64 rounds in plain C++, one block per call. That is correct but slow. On x86 with GCC or Clang the SHA extensions can do the rounds in hardware: sha256rnds2 does two rounds on state held as ABEF and CDGH, and sha256msg1/msg2 extend the schedule four words at a time. I can reach them through a target attribute on one function instead of raising the compile flags for the whole build. A cpuid check at run time picks the path.

I am reworking the portable compressor to take a block count, so both backends share one signature, and adding the instruction version beside it. Tests need to choose a path on purpose, and the normal entry point is meant to pick for itself. So I am adding an explicit way to call one backend by name, sha256_compute_with taking a Sha256Path, and a sha256_has_sha_extensions query. Otherwise, on a modern CPU, the portable loop would never run under test and could fail without anyone seeing it.

The published-digest test already loops over the named cases. I am extending it to check both the Portable and ShaExtensions paths against each published value. That call for ShaExtensions in the published-digest test has no skip. So when the CPU lacks the instructions, or on a non-x86 build, sha256_compute_with probably has to fall back to portable rather than fail. I still need to check how the implementation handles that request.

The important test is the instruction path against the portable path. It should skip cleanly on CPUs without the extensions. It should cover every length from 0 to 640, which is ten blocks. That range hits the point where padding needs a second final block, plus exact multiples of 64. After that it should step through longer lengths up to 70000 with odd tails. Each length should be run from start offsets 0, 1, 7 and 13, because the vector code uses unaligned loads and must not assume 16-byte alignment. The data is pseudo-random from a fixed LCG, so failures can be reproduced. I am also hashing 4099-byte buffers filled with 0x00, 0xFF and 0x80, so that words with the top bit set run all through the schedule and any signedness slip in the shuffles or adds shows up. I am using ASSERT in the big loop so a failure stops at the first bad length and offset instead of flooding the output.